The plot window is one very large class. It holds every control of the Details, Summary and Diagnostics pages as its own members, and every handler reaches straight into them. Saving and printing a chart works today, but any change to one page means working through a class that knows everything about all three, and the pages cannot be read or tested on their own. I want each page to own its controls and charts, with the window kept as the frame around them. Saving figures, their names and titles, and printing the chart under the mouse must behave exactly as they do now.

In the save-and-print part of the window, `mainChartTitle` builds the column text straight from the window's own `Locus`, `Allele` and `xi` combo boxes, with a "locus %1, allele %2" form for `.frq` data. It then calls `chosenPlotType()` on the window. `SaveClick` takes the column from `figuresShown_` when figures are on show, and otherwise from `xi->currentIndex() + 1`. The per-chart save handlers pass `G1_graph`, `G2_graph`, `Chart4` and `Chart3` as window members. `chartToPrint` walks up from the widget under the cursor and checks it against a literal list of five charts, falling back to `Chart1`. All of this works only because every control is a member of `TForm3`.

The page split moves those controls into their own classes. Details owns the column chooser, the plot type and `Chart1`. Summary owns the G1/G2 graphs, `Chart4`, `Chart3`, the progress bar and the Chains wiring. The window privately implements a host interface that the pages call back through. In this file, that means every control access goes through `details_` or `summary_`. I could keep thin forwarding accessors on `TForm3` so this file barely changes, but that would keep the window coupled to each page's internals, which is exactly what the split is meant to end. The plot-type choice belongs to Details, so it moves there as well.

Two points need care. First, `figuresShown_` no longer lives on the window. Details should report the column it is showing as an optional, and `SaveClick` falls back to the chooser index plus one when nothing is on show, the same rule as before. Second, the printable-chart list should come from one place, so the print lookup and any other code that walks the charts agree. I need to check that this list gives exactly the five charts the old literal named. If it also took in the Diagnostics charts, printing under the mouse would quietly change. The `Chart1` fallback and the rule that only a visible chart counts both stay as they are, and the main chart still gets its purpose set before it is saved or printed.

A good deal more has to change with this. `connectHandlers` hands the chooser, plot-type and diagnostics wiring to the pages, and Summary takes over its own handlers. `showJobProgress` reaches the progress bar through Summary. The header drops the control members and forward declarations it no longer needs. The small widget-building helpers move to a shared place the pages can use. Edge cases carry over unchanged: an empty column still gives an empty title, and a purely numeric chooser entry still reads "column N".

Tests should pin down the observable behaviour. Saving the main chart must use the shown column for the file name and the title, and fall back to the chooser's index when nothing is shown. For `.frq` data the title must name both locus and allele. The summary graphs must keep their figure names at size factor 2. Printing must pick the visible chart under the cursor and otherwise use the main chart.